The business card and friendly (personal) card screens each build their own request for a profile: the user's own card, or another person's card looked up by customer id. Each then strips nulls from the answer. The two copies are nearly identical and can drift apart. Both screens should fetch and clean the card the same way, with the request behaviour unchanged.

Right now BusinessCardVC::GetBusinessProfile_HTTPConnaction and FriendlyCardVC::GetPersonalProfile_HTTPConnaction each pick a path. When isOtherPersonsCard() holds, the path is the customer endpoint with customer_id from FormBody::encode(str_share); otherwise it is the own-card endpoint. Each then runs BackendCall::get with the same label, its own retry tag and the overlay hidden before handling. Each showCard then calls QmRemoveNull's filterNullsDictionary itself. The only differences are the endpoint names and the RetryTags value.

I'll move this into a shared fetchCard in CardScreenParts. It takes both endpoints, an optional customer id and the retry tag, and hands an already-scrubbed object to a callback. An optional makes the caller's own-versus-other decision explicit. That is better than passing str_share with a bool, or an empty string meaning "own", which could send an empty id. showCard then takes the scrubbed card directly, and the header comments and includes need to follow. A test should check that the path is built for both own and other cards with the id encoded, and that nulls are gone before showCard runs.